When a caller passes a query selector or field list that is not valid JSON, the failure comes back as a generic "failed to configure query selector" (or fields) error. It is not clearly marked as the caller's mistake and does not say where the text goes wrong. Malformed selector_json or fields_json should be refused before anything is sent, as SV_ERR_INVALID with "query selector is not valid JSON" or "query fields are not valid JSON". The detail should give the byte offset of the fault and the parser's reason, so users can fix their JSON quickly.

Today attach_document hands the caller's text to brindle_json_value_set_buffer and passes whatever status comes back straight to sv_engine_brindle_error_from_status, with a configuration message. A parse failure and an allocation failure therefore look alike to the user: both say "failed to configure query selector". The parser's own message and position are lost. The fix has to separate the two cases. BRINDLE_OK and BRINDLE_ALLOCATION_FAILED keep the existing mapping. Every other status is the input's fault, so it becomes a client error via sv_engine_set_client_error with SV_ERR_INVALID and a message supplied by the call site. That is why attach_document gains an invalid_message parameter next to the existing one. Both callers in sv_engine_query_body_prepare pass their own text.

For the detail I format "offset N: reason" into a local buffer sized from parse_error.message plus some room for the prefix. snprintf truncates safely if it is ever too long. If the parser leaves its message empty, I fall back to "malformed JSON". The detail is only useful if brindle fills in error->offset. The value walker's fail needs to record the bytes consumed before the fault, and its tests should pin offsets such as 5 for {"a":}. One edge case: BRINDLE_OVERFLOW from deep nesting now also lands in the invalid path. That is arguably still the caller's input, but it is worth remembering.

A missing or empty selector is now checked in the API methods for query and query_keys, each by its own name, before anything is logged. The header comment should describe the new contract. The API test should check four things: the bad-selector message with a detail starting "offset 32: expected JSON value", the same message from query_keys, a bad fields list giving "query fields are not valid JSON" with an offset detail, and that no POST to /v1/query is ever made.